Run scripts for the game cannot exercise three things we need to check. A script cannot ask a real X window manager to put the game's window into full screen or take it out, and then see how the game copes. It cannot plant a huge file in the profile without filling the disk, for example to see how the game treats an oversized "player.data". It also cannot assert that the process's memory stayed below a limit. Scripts should be able to say `wm fullscreen` or `wm windowed`, `sparse <path> <bytes>`, and `expect resident below <MB>`, with clear failures when these do not hold.

Right now `Driver::Run` sends the file operations (Cut, Replace, Remove, Restamp) to `RunFileCommand`. It turns Screenshot into a resolved path and a `NextFrame` step, and it rejects Restart while the game is running. `Holds` knows about frame, drawable and quiet-log conditions. The parser and the command enum are getting `Sparse`, `WindowManager` and the `Resident` condition, so this file has to route each of them. Sparse is a plain file operation with a byte count, so it joins the other file ops in `RunFileCommand`. There, probably, `SparseFile` sets the size without writing any data.

The window manager request is different. It runs in real time and presents no frames, because the window manager answers asynchronously. So I give it its own `AskWindowManager`. If `platform.x11Window()` returns no window, the game is not on an X server, and I fail with that message rather than pretend. Otherwise `WindowManagerX11::SetFullScreen` does the asking and the waiting. It gets a 10-second budget and a callback that pumps the platform's events, so the game takes in the configure events while it waits. A non-empty string from it is the reason for the failure. On success, any frame already captured shows the old window, so I clear `platform.captured`. Then I trace the new drawable size, so the trace shows what the window manager made of the window.

For `resident below N`, I compare the peak resident set (VmHWM) against N×1024 KB, not the current resident size. That way a spike between checks cannot slip past. If `/proc/self/status` cannot be parsed, `PeakResidentKb` returns UINT64_MAX, so the condition fails instead of passing. On failure the current `ResidentSet()` is what the user sees. Tests belong mostly in the parser: `wm` accepts only fullscreen or windowed, `sparse` takes a path and a non-negative size, and `resident` needs "below" and a number from 1 to 1000000.